When the toolkit deletes a window's widget before the window itself is destroyed, the window still gets told WM_DESTROY. Frames that save their placement or tidy up at that moment call things like GetClientRect, IsWindowVisible, ShowWindow, MoveWindow, EnableWindow, Invalidate, SetWindowText or GetWindowText on themselves. Today those calls reach for a widget that is already gone, which is a use of a deleted object. Every such call should instead act as it does for a window without a widget. Queries should report no size, not visible and not enabled, and actions should do nothing, so teardown stays well-defined.

Right now every query and action on CWnd checks only `alive_` before it touches `widget_`. In MoveWindow, ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, IsZoomed, GetWindowRect, GetClientRect, SetWindowText, GetWindowText, Invalidate, SetFocus and HasFocus, that check is the only thing standing between the caller and a dereference. The gap shows up in WidgetGone. When the toolkit deletes the widget first, the window is probably still alive while it delivers WM_DESTROY to WindowProc. If `widget_` has been cleared or is dangling at that point, any self-inspection in the handler dereferences it. I should confirm that WidgetGone nulls `widget_` before it sends WM_DESTROY. The new guard depends on that ordering.

I don't want to clear `alive_` earlier in WidgetGone. The window really is still alive while it is told it goes, and other code, IsWindow included, probably relies on that. I also don't want to sprinkle null checks into each method. A single predicate that requires both `alive_` and a non-null `widget_` states the rule once. It belongs in the header next to WidgetGone, with a comment explaining why it exists. Each method then swaps `alive_` for that predicate and keeps its existing fallback: an empty RECT, false, an empty Cp932String, or no effect.

There are a few edge cases. EnableWindow returns false without a widget, so it reports "was not disabled", which matches the dead-window path. GetWindowRect and GetClientRect return a zeroed RECT, so right is 0. SetTimer and anything else below these functions still needs a look to see whether it touches `widget_` under an `alive_`-only check.

The test should use a window subclass whose WM_DESTROY handler calls GetClientRect and the other entry points. It deletes the widget directly after Create. It then checks that the handler ran, that the client rect's right edge reads 0 instead of its sentinel, and that IsWindow is false afterwards. That pins the zero-size answer and the absence of crashes across the guarded calls the handler makes.